When a game record carries a story, its play-by-play still names players in full, as the record had them, while the rest of the record is rewritten to newspaper style: a bare surname, or an initial and surname where two players share a surname. The story's subject and batter should read the same way the batting rows do. A player who appears only in the story should also be written in newspaper style, taking the record's players with the same surname into account, but adding such a player must never change how the record's own players are printed.

Today useNewspaperNames gathers the distinct names from the record's player fields (the pitchers and whatever else playerNames returns). It groups their initials by surname in initialsBySurname and builds a printed map. A name with no surname or no initials stays as it is. A surname held by one name is printed alone. Otherwise the name gets its first initial and surname, or its full initials if another namesake starts with the same letter. The rewrite then only touches the pointers in names, so record.story->subject and record.story->batter are never looked at. That is why the story and the box score disagree.

The naming rule is the part I need twice, so I will move it out of the loop into a free function. It takes a name and the list of initials for its surname, that name's own initials included, and the main loop calls it with initialsBySurname[nameParts(name).surname]. The result for record names stays exactly as before. I keep the plain surname and initials variables, because clang 14 cannot capture structured bindings in the count_if lambda.

For the story, the simple path is to look each non-empty name up in printed and use that result, so it matches the record wherever the story names someone the record knows. For a name the record lacks, I copy that surname's existing initials if there are any, append the newcomer's own, and format with that extended list. Because it is a copy, initialsBySurname and the printed entries already written stay as they are. A story name is still compared against the record's namesakes. For example, a batter sharing a surname and first letter with a record pitcher gets full initials, while the pitcher keeps whatever the record alone gave him. If neither story name appears in the record, each is checked against the record only, not against the other story name. If there is no story, the function returns straight after the record pass.

Tests should check that:
- a story subject equal to a record pitcher comes out identical to that pitcher's printed form;
- an unknown batter with a unique surname gets the bare surname;
- an unknown batter sharing a surname but not the first letter gets "X. Surname";
- an unknown batter sharing both gets the full initials, while the record's namesakes keep their earlier spelling;
- empty story fields and names without parts are left alone.